The two window-walk tests that cover every date box in every window each hold their own copy of the same walk. That walk finds the calendar, record and filter date boxes a user can type into, puts each record back afterwards, and checks that all three kinds were met. The paste test also keeps its own private way of pasting from a box's context menu. Both tests should share one walk and one menu-paste step, so a third date-box test can be written without copying either. What each test checks must stay the same.

Right now EveryDateBoxReadsAShortDateAsEveryOtherDoes and EveryDateBoxTakesAPasteAsTypedOrRefusesItKeepingItsDate both call walkRegistry. Each one loops over the window's children and keeps only CalendarDateEdit or DateEdit widgets that reachToType can reach. Each looks up datasetOf and the boundField property, fills a kinds set, and after each box cancels a dataset still editing and clears the messages. Each then compares kinds against calendario, filtro and registro. The paste test also builds, inside its loop, a lambda that reads the date and a pointer to the line edit, and a calendar box has to be handled differently in both places. Any new test over the same boxes would copy this block a third time.

I plan to move the walk into one function in the test's inline namespace. It runs a visitor for each reachable date box and then does the cleanup and the kinds check itself. The visitor gets a small value that describes the box: the calendar or plain date edit, the dataset or null, and the field name. It also gives the widget, its line edit, and a read() method. I could instead pass the raw widget and let each test cast it again, but then the calendar-or-date branching would stay in every test, and that branching is where the two copies already disagree. The short-date test reads a DateEdit holding no date as an invalid QDate, while the paste test reads it as 01/01/0001. I will keep the paste test's meaning in read(): invalid when the box is empty, 01/01/0001 when it holds text that is no date. For the short-date test this should not matter, because every expected date there is valid. A box that read nothing fails the comparison either way, only with a different value in the message.

The local pasteFromMenu also needs to go. It schedules a singleShot that finds the active popup and triggers the action whose text ends in the native Paste shortcut. It then sends a QContextMenuEvent to the box and restores the active window. I will take the menu-paste step from the shared test support header for box menus, so other suites can open a box's menu the same way. Restoring the active window depends on which window the test is in, so that call stays in the test as QApplication::setActiveWindow(&d). Once the local helper is gone, the QMenu and QContextMenuEvent includes are no longer needed here.

Inside the paste test, putting a non-empty DateEdit back to its held date is the same key sequence that typeAndLeave probably performs: focus, select all, type the digits, Tab, process events. I will call typeAndLeave for that and still clear an empty box by hand with select all, Delete, Tab. The rule that a calendar box is never empty now shows in the range of the empty loop instead of a continue inside it.

Edge cases to keep: the cleanup of a dataset must run after every box, including boxes whose visitor hit an ASSERT_EQ and returned early. Since the cleanup now sits in the walk after visit returns, this now holds. The kinds check must still fail if the windows stop offering any one of the three kinds. The messages must still be cleared between boxes so that a refusal in one box does not carry over to the next.

The tests themselves should still check what they checked before. Every short date typed, with or without separators, reads as the same day and is shown formatted, and nothing about fecha is said. A paste by keys or from the menu, at the middle, at the end or over a selection, is either taken as typed or refused once with a message that names the box, and the box keeps its date. The bound field ends up with the same date the box shows.